With a million or more points, the smoothing spline's residual does not land on the requested allowance as closely as it could. With two million evenly spread points of a noisy sine and a smoothing factor of 0.5, the residual sum of squares should equal half the straight line's to within about 2e-7. Today the search settles well short of that, so the drawn spline is less exactly the requested smoothness than the data permits. Large data sets should meet the allowance as tightly as their rounding noise allows, without costing runaway passes when the noise really is large.

Today the iteration on p stops in two ways once it is close. One is when F lies within the expected rounding noise of S, a tolerance that grows as 0.1 n² rounding units and may reach kLargestTolerance, which is 1e-2. The other is when a Newton step that started near S misses its aim by more than half the way. The code reads that miss as rounding noise in F, falls back to pBest and stops. With few points that reading is right. With millions it is not.

The cause is the slope. Newton's step needs the derivative of F, and that is built from the second differences of v. Those meet their rounding noise long before F does. With two million evenly spread points, the slope noise sits around 6.5e-7 while F itself is good to better than that. So a Newton miss there says nothing about F. The generous kLargestTolerance lets the loop accept such a result anyway, and a 1e-2 ceiling is far looser than anyone drawing a million points wants.

My plan is to tell the two kinds of noise apart. F must grow with p, so I keep previousP next to previousF. If a Newton step misses but F still moved the same way as p from the previous pass to this one, F is still trustworthy and only the slope has failed. In that case I switch for good to secant steps on ln F over ln p through the last two passes; F is close to a power of p there, so this should converge fast. Only when a secant step also misses, or a Newton step misses without F moving the same way as p, do I settle on pBest as before. I prefer this to a better analytic slope because it costs nothing more than one pass per step and uses the one quantity that is actually accurate. I also lower kLargestTolerance to 1e-7 so the loop keeps aiming that tightly.

There are edge cases to handle. The secant needs previousP > 0, p > 0, previousF > 0 and F different from previousF, or the logs and the division break; otherwise the step keeps the ordinary next. A secant target outside the bracket must fall back to the geometric middle just as Newton's does, and that fallback clears secantStep along with newtonStep. Once secant mode is on, newtonStep stays false, so the old settle test only sees a secant miss.

Tightening the aim has a cost with millions of randomly placed points, some only 1e-13 apart. There the noise of F is far above 1e-7, and the steps could keep following it inside the bracket. kMaxBracketSteps only counts steps that start near S, so I add a separate count of every pass after the first bracketing, capped at kMaxBracketedPasses = 12. Reaching it settles on pBest through the same path as the noisy and narrow-bracket exits. The header comments on the stopping rule and the noise constant need rewriting to match.

A test should take two million evenly spread points of 3 sin x + x plus unit normal noise, with a fixed seed and a smoothing factor of 0.5. It should sum the residuals in long double and require the spline's sum to be within 2e-7 of half the line's. That figure is below the slope noise, so it only passes if the secant steps really take over. The existing redraw and extreme-scale tests should still pass, which checks that small inputs still stop where they did.